The POSIX path parser keeps its own copy of the rules for which Windows path texts are refused with error 52, and its own loop for splitting the part below the root into names. The same rules and the same splitting also live in the shared platform path code that normalization uses. Two copies can drift, and then the two sides disagree on whether a path is bad or how it breaks into names. The parser should follow the one shared set of rules and behave exactly as it does now.

Today `Parse` rejects an empty path, then replaces '/' with '\', then walks every character. It raises `kErrBadFileName` for anything `IsForbidden` flags (below 0x20, or one of < > " | ? *) and for a colon anywhere except index 1 after a letter. The shared `CheckPathText` is documented to raise 52 for the same three cases: an empty path, a forbidden character, or a colon anywhere but after a leading drive letter. It also accepts either separator. So I can call it on the raw `windows_path` before the slash replacement and drop the local `IsForbidden`. I still need to check that `IsForbiddenNameCharacter` covers the same set of characters the local helper did, so that no path changes verdict.

The split loop in `Parse` is the same loop as the one in `NormalizeWindowsPath`. Both skip empty names and "." and leave ".." to the caller. I am pulling that loop into one shared helper that returns the names as a vector, and both callers iterate over it. I am keeping the ".." handling in each caller and not in the helper, because the two callers treat the root differently: `Parse` pops from `parsed.names`, and normalization keeps a network server and share. `Parse` also trims trailing dots and blanks afterwards. The order stays the same, so a name like ".. " is not taken as ".."; it trims to empty and is skipped, as before. Since the helper returns its vector by value and the range-for keeps it alive, each name can be moved into `parsed.names`.

Tests should pin down the following. Empty, control-character and misplaced-colon paths still raise 52, and "C:" still passes. Doubled and trailing backslashes, ".", and ".." above the root all still collapse. `trailing_separator` and the trailing-dot trimming are unchanged.